When a report query finishes, the pane still does extra work on the UI thread before the grid appears. It computes the grid's column subset of the answered rows there, so large results briefly freeze the window even though the query itself ran in the background. That picking of columns should happen alongside the query, off the UI thread, so the window stays responsive. What the grid shows must stay exactly the same.

Right now `start` hands the worker a lambda that only runs `work(db)` and wraps the resulting `Answer`. Then `showAnswer`, back on the UI thread, calls `setRows`, and `setRows` calls `shown(rows, m_columns)` to build the table the model displays. That projection walks every row, so for big results it is the part that stalls the window after the query has already finished in the background.

I want to do the projection inside the worker. I'll add a `grid` table to `Answer` and, in `start`, wrap `work` so that whenever `answer.rows` is set it also fills `answer.grid = shown(*answer.rows, columns)`. I capture `m_columns` by value because the lambda runs off-thread and shouldn't touch the pane's members. Doing the wrap in `start` rather than in each caller covers `load` and `run` in one place. `load` builds its `Answer` with aggregate initialisation, so it needs one more empty initialiser. If the answer is a refusal, `rows` is empty and `grid` stays default.

`setRows` is a public-looking entry point and may have callers outside `showAnswer`. So I'll keep it, have it project on the spot, and split the actual display into a private `showRows(rows, grid)` that takes the projection already made. The chart still gets the full rows. `m_conditions` is still cleared in `showRows` and then set again in `showAnswer`, just as before. A test should check that loading rows through the pane gives the same model contents as calling `setRows` on the same table, and that a refusal still shows nothing.